Packing scripts accepts any input file of at least 16 bytes as a "compiled script", so junk gets packed. It also accepts two inputs that end up as the same archive entry name, and one silently hides the other. Packing should refuse both cases with a clear message naming the offending files.

Right now PackScripts only checks that each input's data is at least kCompiledHeaderSize bytes. Any long enough file passes as "not a compiled script"-free, so a text file or a picture would be packed without complaint. A better test already exists: ParseCompiledScript in script/compiled_script.h reads the real header. Using it means the validation matches what the engine and the disassembler will later read, and I no longer need a private size constant that could drift from that layout. The error message and the return code of 1 stay as they are.

The second hole is duplicate names. Two paths can map to the same entry name once case is folded, and the archive would then carry two members under that name. I am adding a shared EntryNamesAreUnique next to ReadPackInputs. It compares names upper-cased and prints both paths. Pictures get the same check. Tests should cover a short file and a long non-script file, both rejected, and two inputs differing only in case, also rejected.